Printed lists show only the company name and title at the top. The shop's configured print address and telephone never appear, so a printed sheet cannot say where the shop is or how to reach it. A statement also cannot carry its total amount written in capital characters beside the total line. Both should print, and only when they are present.

Today ListSheet carries company, title, the note line, the columns, the rows and totalLine. drawPage centres the company at 450 and the title at 900, and on the last page it right-aligns totalLine under the rows. I'm adding a contact text to the sheet, centred in a smaller size between company and title. When it is present, the company moves up to 250 so the contact fits at 620. When it is empty, the layout stays exactly as before. Building that text belongs in ListPrint as a static helper taking a Session, a forward declaration in the header. It joins the trimmed PrintAddress and PrintPhone, drops whichever is empty, and so returns an empty string when neither is set.

For statements I'm adding a totalLeft field, printed at the left edge on the same row as totalLine, and only on the last page. Each list's caller still needs to fill these fields. Tests should pin down that contactLine gives the right result when one or both parts are blank, and that sheets without a contact keep the old company position.